Several test suites each build the same set of names that cannot be a data file: a sparse 40 GB file, a FIFO, a folder, and a symlink to /dev/zero. Each suite also writes out the same Vietnamese refusal reasons. The drawing reader test, the main window test, the report test, the deformation test and the text file test all repeat this setup and this text. If the wording of a reason or the size bound changes, every copy must be found and edited. The setup and the expected reasons should live in one place that all these tests share.

Today this drawing test makes its four names by hand. It writes "x" into a file and truncates it to 40 GB, makes a FIFO with mkfifo, makes a folder with mkdir, and symlinks /dev/zero. It then keeps a local table of names, each with a UTF-8 reason and an optional drawingReason. Only the big file has a drawingReason, because a DXF or DWG may be up to 1024 MB instead of 64 MB. The other test files repeat the same calls and most of the same strings, with small changes. Some leave out the device, the text-file test leaves out the big file, and some add a missing name whose message is "Không có tệp". The problem is plain duplication.

I'll have every test use the shared helper in common/tests/not_data.h. test::MakeNotData takes the four paths (big, fifo, folder, device), creates each one, and returns test::NotData entries holding a path and a reason string. An empty path means "skip this kind", which is how the report test drops the device. The callers check the size they expect. Tests that also want a missing file push their own entry with an empty reason and branch on reason.empty().

The drawing test has one real wrinkle. The shared entry holds only one reason, the data-file bound of 64 MB. I don't want to add a drawing-only field to the shared type for one caller. Instead the test keeps its own drawingBig string and picks it when the reader kind is kDrawing and the name's path equals big. The reason also changes type. It was a const char*, and it is now a const std::string& that binds to either drawingBig or name.reason. The message is still built as "Không đọc được tệp: " + path + " (" + reason + ")", with the colour-table suffix added as before. The loop variable becomes test::NotData, and the new include needs one more "../" than the recording_drawing_host include.

What the tests should still pin down does not change: every reader refuses each name straight away with exactly one message that names what the name really is, and the drawing's state stays as it was. The assert that there are four entries makes sure the helper really built all four kinds here. If it silently skipped one, the loop would run over fewer names and still pass.